The main menu's street figures (bike, cars, clouds, pedestrians) each know their needs only inside their own code: how far up the menu sits, which background path group they take, and which states their body child must play. The asset lint repeats part of this by matching class names to group strings, and it cannot check body states at all. The two copies can drift apart without anyone noticing. The code should expose this per-figure knowledge in one readable place, so that the asset checks use the same facts the game does and catch missing paths or states.

Today every mover subclass overrides two pure virtuals. menuDepth() returns how many parent links up the main menu is, 4 for the bike. choosePath() calls a file-local helper, carPath(), with a literal group: "Bike", "Path" or "Clouds". The pedestrian instead asks for getRandomPedestrianPath(). The state names the body plays are just as scattered. The bike's 24 direction names sit in a static array local to directionStateId. The car builds "Down" or "Up" plus a size step from 1 to 6 inline in lookUpdate. Each onLoaded looks up the literal "Body". The asset lint in TheMainMenusPartsAndItsStreet rebuilds the class-to-group mapping with a chain of string comparisons on class names. None of that is visible to a test without instances, and body states are never checked.

My plan is to give each figure a kind, passed to the GMainMenuMover constructor and stored in m_kind. A single lazily built table indexed by that kind records the class-name function, the menu depth, the path group (null for pedestrians) and the body states. findMenu and a now non-virtual choosePath read their row through getRow(), so the behaviour lives in the base class and the overrides go away. I prefer this to keeping the virtuals and adding static accessors per class. The lint should walk every figure from the enum without creating nodes, and one table keeps the game and the checks from disagreeing. The className pointer lets the lint tie a row to the node it finds in the scene.

The body states have to come from the same sources the code uses, not from copied strings. The bike's names move to a public DirectionStates array, and the table copies it with std::begin and std::end, which needs the <iterator> include. The car's name-building moves into a static lookStateName, which both lookUpdate and the table call. Its 1..SizeSteps range has to keep the old 6. Pedestrians list the Down and Up names through pathDirectionName from the path-direction helpers. MoverBodyName replaces the "Body" literal and must still resolve to "Body". The table is a function-local static, so there is no question of initialisation order against the arrays it reads.

There is one edge case in directionStateId. The old names array had 25 entries, with "Right" repeated at the end so that the final 360 bound matched it. With a 24-entry DirectionStates, I index with row % DirectionCount, so angles from 352.5 up to 360 still map to "Right". The static_assert now checks that bounds has DirectionCount + 1 entries. An angle at or beyond 360 still returns -1.

Elsewhere, the header has to drop the menuDepth and choosePath overrides from all four subclasses and declare the enum, the row struct and the table accessor. The lint test loses its street half and keeps only the scene parts. A separate movers lint should take over the street from the table, which probably still needs writing.

Tests should pin down several things. The table has one row per kind, and each row's className matches its class. The car's states run Down1..Down6 and Up1..Up6. directionStateId still returns the "Right" id just under 360. The rebuilt lint should confirm three things for each figure in the loaded menu: its findMenu reaches the menu, its row's path group (or the pedestrian paths) has a path of at least two points, and its body child plays every listed state.